The dashboard shows a repository, but there is no way to do everyday work from it. You cannot see the changed files, stage or unstage them, open a file's diff, write a commit message or commit. The fetch, pull and push buttons are not connected to anything either. These basic git actions should be usable straight from the dashboard, so the app is useful beyond browsing a repository.

Right now TarnwickApp builds the Dashboard with only a refresh action. Dashboard::Actions already declares fetch, pull and push, but they stay empty. That is probably why Dashboard::render enables m_fetch only when m_actions.fetch is set. Dashboard::render also takes no commit message, so a card holding a message field would lose what the user typed every time the app re-renders. The app state is gaining push, pull, fetch, stageAll, unstageAll, toggleFileStage, commit, showFileDiff, a commit message and its setter. So on the app side the remaining work is to wire each Dashboard action to the matching state call, and to pass state.commitMessage() into render.

I keep the same pattern the constructor already uses: designated initializers with lambdas that capture `state`. That way the views never touch the state directly. showDiff also captures `this`, because showFileDiff needs a QObject context to show the diff over. This is safe because the lambdas live inside child widgets that the app owns. On the Dashboard side, Actions gains the new callbacks, render gains the commitMessage parameter, and a ChangesCard is placed in the changes slot and rendered each pass. It helps that render passes the message back in, so the state owns it rather than the line edit. Tests should check that the actions reach the state. They should also check that the commit message survives a re-render, and that the card shows its clean state when there are no changes.